In Enhanced mode the power squares are painted solid in the grid colour. That covers the board picture's own drawing of those squares, so the player sees flat green blocks where the board art should be. The power squares should still stand out in Enhanced, but as a frame in the grid colour lying just inside each square's grid lines, with the board's picture visible inside the frame. The other modes should keep showing no power-square marking.

Today PaintPowerSquaresOn fills the whole inside of each power square with the grid colour. On a black test image, every pixel from x 2 to 31 and y 157 to 186 of the first square comes out green. The neighbouring square at 32 + 2 stays black, and column 6 starting at 5 * 31 + 2 is green too. Whatever the board image drew inside those squares is therefore lost in Enhanced. The fix is to paint only a border: two pixels wide, just inside the grid lines, leaving the middle as it was.

I could draw a one-pixel outline with a pen. But a two-pixel band matches the two-pixel offset the grid already leaves at the edges, and it stays visible at the board's scale. The band has to be clipped so it never spills onto the grid lines or into the next square. So the pixel next to the square at 32 + 2 must stay black, and column 6's square must still start green at its first inner pixel. I also have to check that the other power-square option and the other modes paint nothing new. SquareControlsOfEachMode builds the board in every mode, so it will show that.

For the tests, the image test should check every pixel of the first square. Pixels with x ≤ 3 or ≥ 30, or y ≤ 158 or ≥ 185, should be green, and the rest black, showing the untouched background. In the board test, the old check that the square's centre is green only in Enhanced no longer holds. Instead, the pixel at x = 3 in row 6 should be the grid colour exactly when the mode is Enhanced, and the centre should never be the grid colour in any mode.